The tile effect has two ways of drawing into a truecolor picture: a whole-frame call and a banded pass that draws a range of rows at a time. Each keeps its own copy of the source-map and grid-size checks and its own loop for drawing bands of blocks between grid rows. The copies have already drifted in small ways, and any fix has to be made twice. I want both paths to go through one piece of validation and one block-row drawing routine. Output, error messages and the order of checks must stay exactly as they are today.

Today tilefx_begin and tilefx each check that the source map is 256x256 and that the destination's grid of (width / BLOCK + 1) by (height / BLOCK + 1) points fits in TILE_GRID_POINTS. Both call fatal_error with the same two messages. The banded tile_rows walks block rows from first / BLOCK while j * BLOCK < end and j < t.down. For each one it picks a top grid row and the row one stride below, then calls tile_band_add when t.sum is set and tile_band when it is not. The truecolor branch of tilefx has its own loop from 0 to dst->height / BLOCK that only calls tile_band, reading the global TileGrid. The two loops do the same thing in different words. The whole-frame one also forms its row offset as a plain 32-bit product, where the banded one widens to ptrdiff_t first.

I'll pull the two checks into small helpers that keep the exact text, and add a function that draws block rows [first, end) of a picture of a given width from a given grid. When the sum pointer is non-null it adds each pixel into that picture. It computes across, stride and the widened offset once, so both callers get the same arithmetic. Taking the grid as a parameter lets the banded path pass t.grid and the whole-frame path pass TileGrid. Taking the sum pointer lets the whole-frame path pass null and drop its separate loop. I considered having tilefx build a TileRows and call tile_rows over the full height. That would tie the simple path to the band-data storage, and it would copy the grid for no reason, so a plain function on pointers is the better fit.

The banded caller works in pixel rows, so I need to turn its [first, end) into block rows without changing which blocks are drawn. The old condition j * BLOCK < end is the same as j < ceil(end / BLOCK), so I'll use (end + BLOCK - 1) / BLOCK as the end and clamp it to t.down. The start stays first / BLOCK, and the comment should say that first is a band's first row. BAND_ROWS equals BLOCK, so that is where bands start, and the static_assert stays. When end is not a multiple of BLOCK, the ceiling still draws the block row that contains it. When end runs past the picture, the clamp to t.down stops it there.

Both paths still draw only whole block rows, up to height / BLOCK, so a leftover strip at the bottom when the height is not a multiple of BLOCK is left alone, as it is now. In tilefx the map-size check must still come before the early return for a non-CLUT map, and the grid check must still come after it. Otherwise a non-CLUT map with an oversized destination would start to fail where today it quietly returns. The CLUT-destination branch still uses the local stride, so that variable stays.

Nothing outside this file should need to change for this. The neighbouring work that passes row ranges into add_colours follows the same pattern, and the tile effect is just one more effect with a shared row-range helper.

A test should render the same grid and map through tilefx and through the banded pass, and check that the pixels match. It should cover widths and heights that are not multiples of BLOCK and band ranges whose end falls mid-block or past the bottom. It should also check that a non-null sum ends up holding the drawn pixels added in. Both fatal messages should keep their wording, and a non-CLUT map should still return without reaching the grid check.